A page can send the native side an enormous message, either through the bridge message or through the calls message. Today the main thread reads the whole thing before anything decides whether it is acceptable. Converting a huge value to JSON text, or copying a huge text out of the page, blocks the window for seconds. The app already has a largest message size it accepts and a sentence it uses to refuse longer ones. The webview should apply that refusal as soon as a message's size alone shows it is too long, so one oversized message no longer freezes the UI.

Right now `on_bridge_message` takes the frame token with `whole_text`, which copies the entire `frame` string out of the page through `jsc_value_to_string_as_bytes`. It then calls `jsc_value_to_json` on the whole value, and only after that does the delegate see it. `on_calls_message` also reads both list entries in full through `text_at`, the secret at index 0 and the calls at index 1. None of these paths has any bound. Whatever the page sends is read and copied on the main thread, and the delegate checks its size only after that cost has been paid.

Checking the size after conversion is too late, because the conversion is the slow part. I need to find out the size before reading. I will add two options to `WebViewOptions`: the largest message, measured as UTF-8 JSON text, and the sentence that refuses a longer one. The window code already holds both values and passes them in. `open_window` stores them. A bound of 0 means there is no limit, so I store `std::numeric_limits<std::size_t>::max()`, and `surely_oversized` short-circuits on that value so an unbounded app skips the check entirely.

For texts, a shared helper `read_page_message_text` takes a maximum and returns the text together with an "oversized" flag. It reads the text only when its length allows it to fit. I expect the helper judges by the string's length before copying anything. Its exact rule still needs a look, but the intent is that "surely longer" never refuses something that could fit. The same helper covers the frame token and the calls secret, with the token's own size as the bound. A longer text can never match the token, so nothing past that size needs reading. For the bridge message as a whole, `json_text_surely_longer` gives a lower bound on the JSON size without writing the JSON out.

Order matters in `on_bridge_message`. `take_frame_token` runs first and deletes `frame`, so the token does not count toward the message's size. When the size check fails, I answer through `pending->answer` with a JSON object whose `error` carries the refusal sentence, and skip `jsc_value_to_json`.

In `on_calls_message`, an oversized calls text replaces the generic "The bridge message cannot be read." with the refusal sentence. A present text still goes to `delegate_->on_calls` inside `shielded`. A missing or non-text entry still gets the generic error. A text that might be within the limit is passed through. The delegate remains responsible for checking the exact byte count, because a lower bound cannot establish that. I also need to confirm that the new header and source are in the Linux build.

Tests should cover these cases:
- A calls text clearly over the limit gets the app's refusal sentence and never reaches the delegate.
- A text near the limit reaches the delegate, which rules on it.
- A bridge message holding a huge string is answered with the `error` JSON.
- A secret longer than the token is treated as not the page's own top frame.
- With the limit at 0, messages behave as before.